The plan-runner tests that check a dropped line is waited for and the reader put back still run on a pseudo-terminal, with a clock sped up from the system's and Qt events pumped in real time. The paced-line test in the link tests does the same and measures wall time within a loose window. These are the only such tests left, so they are slow, depend on the machine's timing, and can fail under load. Both should run on the in-process reader bus with the driven clock. Their results should then be exact and repeatable, and the plan-runner fixture should keep one way of opening a line.

Right now the plan-runner fixture has two ways in. `open` builds a `test::ReaderBusLine` on `m_manual` and hands its opener to `connect`. `openOnPty` starts a `VirtualLine`, links it as COM9 in a `QTemporaryDir`, and connects through `portOpener(PortNaming(...))` with `FastClock`, a `SteadyClock` multiplied by `Factor` (4). Because of that split, the wait hook and `atPrompt` branch on `m_line`. The wait hook pumps Qt events for `ms / Factor` real milliseconds or calls `m_bus->pass(ms)`. `atPrompt` submits a parsed `LineCommand` to the pty or applies the command to the bus. `m_clock` is a pointer that points at whichever clock was used. `clsLettori` also gets `processQtEvents` so the real port can make progress. `LineDropIsWaitedForThenTheReaderPutBack` is the only test that uses `openOnPty`.

The pty exists here only because the bus could not drop the line. That reason no longer applies once the bus accepts the same "drop 300" and bare "drop" commands through `apply`. I still need to check that `ReaderBusLine` handles both, and that a timed drop comes back as the manual clock is passed forward. Real time adds nothing to what this test checks, which is that the runner notices the drop, waits, and then puts the reader back. All the sped-up clock does is make the test slower and depend on how busy the machine is.

Given that, I'll collapse the fixture instead of keeping two paths. `open` will build the bus on a plain `test::ManualClock m_clock` and construct `clsLettori` directly on `m_bus->opener()` through `PortTap::tapping`. The wait hook becomes just `m_bus->pass(ms)`, and `atPrompt` applies the command when the last message starts with "presentare". `connect`, `openOnPty`, `FastClock`, `Factor`, `m_folder`, `m_line` and the pty, port and virtual-line includes all go. The `clsLettori` constructor will be called without an event pump. I need to confirm there is a two-argument form that does not expect Qt events to run. I'll also reword the header comment, since the drop is now covered on the bus.

The link tests have the same issue with `PacedLineTakesItsTime`. It opens "1:baud=1200" on a pty with `.pace = true` and accepts anything from 215 to 450 ms on a `QElapsedTimer`. If the bus applies pacing by advancing the driven clock, this test can use `open` with the same settings and compare `m_manual.nowMs()` before and after. The arithmetic is 6 request bytes plus 21 answer bytes, at 10 bits each, at 1200 baud, which is exactly 225 ms. `openOnPty` there then loses its settings parameter, `QElapsedTimer` goes, and the comment no longer lists real-time pacing among the things only the pty shows. The termios rate, the dropped line and the device link stay on the pty in that file.

There are edge cases to watch. The bare "drop" has no duration, so I need to check what brings the line back on the bus and that the runner's wait loop still ends there. Otherwise the test could spin forever on a manual clock. The 80 ms split pause that `open` sets will now apply to the drop test too, which should be harmless. The loop in the drop test reopens the fixture for each variant, so `open` has to reset the old `clsLettori` before it replaces `m_bus`, because the link holds the old opener.

For the tests themselves, the drop test should still expect `record.lineDropped` for both variants and the reader to be put back, now with deterministic timing. The paced test should pin exactly 225 ms instead of a range, which also confirms that bus pacing uses the line's byte time.